The report class cannot yet carry the state that running a report needs. There is nowhere to keep the prepared pages of the last run so the preview can show them or take them over. A request to stop a run (STOPREPORT, the progress window's Cancel, an error) has nowhere to be recorded for the band engine to check. Nothing tells whether the pages can be prepared again from the template. The running engine needs all three before it can be built.

Today the report header holds the template side only. That is the pages, dictionary, printer settings, load diagnostics such as LoadedVersion, and the XmlExport switch. Nothing belongs to a run. The engine context is gaining run-time services such as the script runner, procedures, the aggregate target and the scratch canvas. The report itself still needs a home for what one run produces and for how it ends. I add three members. The first is a shared pointer to the prepared pages, reached through a forward-declared TfrEMFPages so this header does not pull in the engine's page store. The second is a Terminated flag, false by default, that the band engine polls at its stopping points. The third is CanRebuild, also false by default, which says whether the pages can be prepared again from the template; pages read from a prepared-report file cannot be. I use a shared pointer rather than a plain member because the preview may take the pages over and outlive the run. Making them on first use also keeps a report that is only loaded and designed from paying for them. I also document XmlExport, since its effect on SaveToStream was not written down.

Still to check: the engine must reset Terminated at the start of each run, or a cancelled run would stop the next one at once. Loading a prepared report must leave CanRebuild false, and a normal preparation should set it. Tests should pin those defaults and show that a run stops once Terminated is set.